The Calculations menu is getting a "Dosing curve" entry. It plots how a water responds over a range of doses of a chemical, and it can be opened from the pH-adjustment and stabilisation results. The menu-driven round-trip tests cover every other calculation but not this one. That leaves untested the rule that a curve only reads the waters it looks at and, unlike the other calculations, never writes a treated water back into the data set window.

The table of menu runs in this test lists each calculation by its menu action and title. Each entry has a lambda that fills the form's inputs, the yes/no answers the dialogs expect on close, and whether closing first shows the underground results. After close, the test always checks that the editor's dataset and its text boxes hold the rounded treated values, such as PHF and CAF. That works because every calculation so far takes its result over. A dosing curve looks at many doses and has no single result to hand back, so that check would fail for it.

I'll add a WritesBack flag to TMenuRun that defaults to true, so the existing rows keep their meaning. Then I add a Calc14 row: it picks dosage chemical index 1, expects no questions, has no results window, and sets WritesBack to false. Index 14 matches the menu mapping the menu test now uses. When the flag is false, the test checks that the dataset still has its starting pH of 7.5, calcium of 150 and alkalinity of 127.5, and that txtPh still shows 7.5, then returns early. I think a dedicated flag reads better than overloading Answers being empty. The test should pin down that no question is asked and that the data set is untouched.